Every new HTTPS connection to a server currently pays for a full TLS handshake, including sending and verifying the certificate chain again, even when we connected to that same server moments earlier. When the HTTP client opens connections of its own for each GET (pictures, pages), that repeated work adds up. The client should offer the server's most recent session when it opens the next connection, so the server can resume it. Requests must still be sent only once each, and certificate checking on the first connection must stay as it is.

Today each Connection builds a cpp-httplib SSLClient, and PrepareTls sets the verify callback, the host check and the trust store on its SSL_CTX. Nothing keeps the sessions the server hands out, so each connection starts from nothing. Under TLS 1.3 the server sends its session tickets after the handshake. That means I can't simply read the session off a finished connection. I have to catch the tickets through a new-session callback, which means enabling client-side caching with no internal store and keeping the sessions myself. I'll keep them in a shared, mutex-guarded map keyed by the pool key, holding the last session per server, and free the older one when a newer ticket replaces it.

The harder question is when to offer a session. cpp-httplib creates the SSL object internally, so the code has no obvious place to call SSL_set_session before connecting. An info callback on SSL_CB_HANDSHAKE_START runs before the first message is written, so that is where I'll offer. I'll skip it when the SSL already has a session, which covers renegotiation. I'll only offer a session that SSL_SESSION_is_resumable reports as resumable, and I won't allow early data, so a request never travels twice. A Connection now needs the session store, so QtHttpGet::Impl has to own it and ConnectionPool has to hold it and pass it down. The getAll comment should stop promising "travels once" and point to what get() says instead.

For the test I'll run `openssl s_server -www` on port 0, parse its ACCEPT line to find the port, and make three GETs to /Status. Each GET opens its own connection. The page reports whether the session was reused, and I expect the sequence new, reused, reused.